When a multiplayer match fails to load (for example, the level has no script), the app drops into the data error state but the session and the players it handed over still point into the failed, half-loaded game. A later message can then reach that game. After a failed load, nothing should reference it.

Today, when `LoadMultiPlayerGame` fails or there is no `m_game`, `RunMatchLoading` clears only `m_mp->game`, resets `m_loadStep` and moves to `STATE_DATA_ERROR`. The app's own `m_game` stays alive, and the session's players may still carry `gameObject` pointers into it. Any message that arrives afterward could touch a game that never finished loading. Clearing one field by hand misses everything else the session got during loading. I'd rather call the session's own end-of-game path, `MP_EndGame`, so it forgets the game and the objects it was given, and then `DeleteGame()` so the app stops holding it. I still need to check that `MP_EndGame` copes with a game that is half loaded or null.

The existing test starts a match from the multiplayer menus on a level with no script, so it already hits this failure. I'll extend it to wait until the state leaves `STATE_LOAD_MATCH`. Then it should check four things: the state is either `STATE_DATA_ERROR` or `STATE_DATA_ERROR_SHOWN`, since the error may already be displayed; `m_app->Game()` is null; `host->game` is null; and every player's `gameObject` up to `playerCount` is null.